The JSON pull reader does more work and holds more memory than it needs to when reading records. A text read into a string that is too small for it can end up with about twice the room the text needs. Long lists of records that are followed by a good deal of other text keep doubling, so each costly record is moved again and again. The colon after every key goes through the general whitespace skip even in compact JSON. Reading should get cheaper and tighter while every document reads back exactly as it does now.

Today `read_text` clears the output string and appends the view that `read_text_view` returns. When the text is longer than the string's capacity, that append makes the string grow, and growing in place may give it about twice its old room instead of the text's length. That waste stays in every record field and in every string of a list of texts. I plan a small helper, `assign_text`. When the text fits the current capacity, it assigns in place and reuses the room. When it does not fit, it builds a fresh string of exactly the text's length. I am not reserving before the append, because I want the capacity to match the text, not to depend on how reserve rounds up. The view probably points into the document or into an escape buffer and never into `out` itself, but I should confirm that before replacing `out` outright.

In `grow_record_list`, a list with at least `kFew` (8) elements is projected to its final size only once the bytes it already covers reach an eighth of what is left of the document. A long list followed by a lot of other text seldom passes that test, so it doubles and each record moves about once more. I will lower the threshold to a 32nd. Because `taken` is then at least about `left / 32`, `projected` is about `n` plus `32 n`, and with the extra sixteenth the room stays at most about 35 times the records read so far. That bounds the cost of a wrong guess. The comment must state the new fraction and this bound. The early return for short lists stays as it is.

The key-colon step calls `skip_white_space` unconditionally. In compact text the colon comes right after the closing quote, so I check `*p_` first and take the general path only when the byte is not a colon or the input has ended. At the end of input, `skip_white_space` still returns a negative value, so the `kEofObject` versus `kExpectedColon` choice and the `peek_error` position do not change. `eat()` consumes the colon on both paths.

The failure helpers `error`, `peek_error`, `custom` and `invalid_type` are currently inline candidates in every reading loop. I will mark them `[[gnu::cold, gnu::noinline]]` so their bodies stay off the hot paths. Their behaviour does not change. I should check whether any compiler the project supports warns on unknown `gnu::` attributes.

Tests should cover text replacement with parameters: empty text, texts on either side of the usual short-string room, a 40-byte text, an escaped text that decodes to a different length, and a lone escape. Each case is read into a record whose old name and words were empty, short, or long, so the assign path and the rebuild path are both exercised on plain and on escaped input. For lists, round-trip `Batch` items with counts 0, 1, 8, 9, 100 and 5000. Some cases have no trailing text and some have a trailing padded name of up to a million bytes, so lists that run to the end and lists that are projected from the rest of the document both read back complete and in order.